A grid with many marked rows or cells gets slow, and the slowdown is much worse than the number of cells would suggest. Row lookups and each row's cell lookups use tables of a fixed size. Keys spaced by powers of two all pile into the same chains, so both marking cells and searching slow down badly on large or regularly spaced layouts. Marking and searching should scale roughly linearly with the number of cells and rows involved. A long search must still stop promptly when asked, even while it walks a single very long line. Callers also need a reliable way to tell whether a grid is currently being searched, so that an `interrupted` callback does not modify it. That must hold however the search ends.

Today every row and every row's cells are found through chains hanging off 128 buckets. `bucketOf` takes the magnitude of the key mod 128, and `findInChain` walks the chain. A `RowEntry` carries its own fixed `columnHashTable`. Beyond a few thousand rows, the chains grow with the grid. Keys in multiples of 128 all land in bucket 0, so the tables degrade into lists, and a search that touches about N rows does work closer to N². The fix I am going for replaces these tables with ones that grow: a line table per axis and one cell table keyed on both coordinates. Simply raising the bucket count would only move the cliff, and it would still cost every row a full array of buckets.

Most of the work I need to do in this test file is to pin that down without trusting the grid to test itself. The existing `referenceRoute` asks `grid.cellIsEmpty`, and that goes through the very tables I am replacing. So I am making it a template over an `isEmpty` callable. The random small-window test keeps passing the grid's own answer. A new crowded test keeps its own count map and derives emptiness from that, and it also checks `cellIsEmpty` against the map for every touched cell. The crowded grids need a few properties. There should be thousands of rows and cells, so the tables grow many times. Far cells should sit in power-of-two strides, both along the wall's rows and near the largest row, where the old buckets collided. The wall must force every first-pass middle row to cross it unless it has a gap. Some gaps should be unmarked more often than marked, so the clamp-at-zero path of `setCells` is exercised too. Only constraints ' ' and 'h' are useful here, because middle columns cross the wall in a leg anyway.

Interruption needs its own check. A search along one long line could run the whole way without consulting `interrupted`. With a 100000-cell wall on column 5, I want both shapes of that walk covered. One is cell by cell, as the middle run of a 'v' route from (0, 0). The other is entry by entry, as the leg from a start cell on the wall. In each case the full search must ask more than twice, and stopping on the second question must give nothing after exactly two questions.

The header documents that `reset` and `setCells` are not allowed during a search, and that `interrupted` may read the grid but not change it. To make that checkable, the grid gets a `searches_` counter and `isBeingSearched`. I am using a counter rather than a flag because `interrupted` may start a search within a search, and the outer one must still count as searching after the inner one ends. It is atomic because another thread may ask. The counter must drop on every way out: a result, an interrupt, an exception thrown from `interrupted`, and the forced unwind of `pthread_exit` inside the callback. That means a scope guard whose destructor runs during unwinding, not a decrement placed before each return.

The thread test uses a plain pthread with a small struct, since `pthread_exit` has to be called inside the search. Joining must give a null result, which proves the thread really ended in the callback. After the join the grid must not be marked as searched, and an ordinary search must still give the expected route.

Outside this file, the benchmark gains MarkRows and SearchCrowded with a reporter that prints the growth per tenfold N, where linear work should show about 10. The cell struct's `next` now chains in the cell table, and `reset` has to clear the line tables and both arenas.